The `deps` command prints the sorted keys reached from file ids in an archive, but there is no way to ask it for a whole landblock's closure: the set of keys the sharded tree's closure index lists for that landblock. Anyone checking or debugging the closure index has to reconstruct that set by hand. I want `deps --input <archive> --landblock <lb>` to print exactly the keys the tree built by `dat-shard` from the same archive lists for that landblock. It should accept hex or decimal, and it should print output even for a landblock with no records.

Today `deps` takes an archive through `--input` and one or more numeric file ids. It walks the dependencies from those roots and prints every reached key as `namespace:0xXXXXXXXX`, sorted, one per line, or as a single sorted JSON array with `--json`. Separately, `dat-shard` now writes a closure index into layout-2 trees. The manifest names a directory, the directory names parts, and each part records per-landblock key lists that the client reads through `fetch_closure_directory`, `fetch_closure_part` and `closure_of`. The CLI cannot show what that index should contain for one landblock, so a wrong closure can only be found from the client side.

The new option is `--landblock`. It seeds the walk from the landblock itself rather than from a file id. A landblock's roots are its terrain and info keys in `eor/cell`, ids `0xLLLLFFFE` and `0xLLLLFFFF`. The walk that builds the closure index adds these two keys whether or not the archive holds them, and the command has to do the same. So for a landblock the archive has no records of, such as `0xA9B4` in the small fixture archive, the output is just those two lines. I want to reuse whatever routine `dat-shard` calls to compute each landblock's closure. A second implementation inside `deps` could drift from the index, and the point of the option is that the two always agree.

The argument is parsed as a number in the same styles as file ids, hex with `0x` or plain decimal, so `43444` means `0xA9B4`. Only the low 16 bits name a landblock, so `0x1A9B4` is masked down to `0xA9B4` rather than rejected. A non-numeric value like `north` is a usage error. So is giving file ids together with `--landblock`, because mixing the two kinds of root would make the output match neither the closure index nor a plain file-id walk. Both usage errors must leave stdout empty and exit with the usage code, as the existing usage failures do. The help text and argument handling for `deps` need updating to match.

The fixture test covers the simple cases. Several spellings of one landblock, hex, hex with a high bit set, and decimal, must each print exactly `eor/cell:0xA9B4FFFE` and `eor/cell:0xA9B4FFFF`. The two new usage errors join the existing table of bad invocations.

The stronger test is a cross-check against the real index. It builds a world with `gen-world --size 1`, packs it with `qva pack` from the portal, cell and local dats, and runs `dat-shard` into a dist directory. Then it opens that tree through the client library. It loads the manifest, follows `closure_directory_of` to the directory, fetches every part, and for each landblock formats `closure_of` with `manifest::format_shard_key`, one key per line. That text must equal what `deps --landblock` prints for the same landblock. The test also counts the landblocks it visited. The count must equal the directory's own landblock count, and it should be nine, the spawn and its eight neighbours. That catches a directory that silently skips parts.

This needs the client store and tree headers, the manifest key formatter and fmt in the test file. Formatting the landblock as `0x{:04X}` both in the scoped trace and in the argument keeps failures readable. It also exercises the same hex path users type.